The JSON writer depends on three promises from its callers: object members are written in ascending byte order of their names, every bracket that is opened is closed in matching order, and the text is taken only after all brackets are closed. A caller that breaks any of these gets output that silently differs from what the JSON library would produce. Debug builds should catch such a break where it happens. Release builds should pay nothing for the check.

Right now JsonWriter's open, close, key and escaped_key just emit text and set after_value_. Nothing records what is open. So a stray ']' closing a '{', a key written outside an object, names out of order, or a take() with a bracket still open all go through unnoticed. The header comment only asks callers to sort their member names. I'll add a small Nesting member that follows the open levels, and state all three promises in that comment. In debug builds it keeps a vector of levels, each holding its bracket and, for objects, the last name seen. The checks use the new TEVRA_DEBUG_ASSERT, which reports a fault and unwinds. Names are compared as std::string_view with the < operator, which is byte order. That is meant to be unsigned; I need to confirm the library's char_traits ordering gives that for non-ASCII bytes.

Under NDEBUG, Nesting has empty inline methods and no data, and it sits in the writer with [[no_unique_address]]. The calls compile away and the writer stays the same size, so I don't need #ifdef at every call site. The <vector> include is only needed in debug builds. Both key paths, key and escaped_key, must record the name. close maps the closing bracket back to its opener, and take() calls finish(). Tests should open and close nested objects and arrays correctly and expect no fault. They should also expect faults for a mismatched close, a repeated or descending name (equal names fail too, since the check is strict), a key inside an array, and taking the text with a level still open.